Moving the record pointer costs twice the file reads it should. When GoTop, GoBottom or Skip finds the next visible record, the visibility test has already read that record from the table, and then the work area reads the same record again to stand on it. On large tables or slow storage, browsing and scanning pay that extra read for every step. Positioning should read each found record only once. Results, BOF/EOF flags and the record contents must stay exactly as they are now.

Today IsVisible reads the record into scratch_ and tests it. Callers such as Skip and GoTop take the record number that FirstVisible, LastVisible, NextVisible or PriorVisible return and pass it to StandOn. StandOn calls table_->ReadRecord again, this time into buffer_. Probably the last IsVisible call in a successful search is on the record that gets returned, so scratch_ already holds exactly what StandOn fetches again.

I want scratch_ to remember which record it holds, in a scratchRecno_ member where 0 means none. It is cleared before every read into scratch_, so a throwing read cannot leave a stale number, and set only after the read succeeds. The observer pre-image read in WriteRecord must clear it as well. Other paths that write into scratch_ still need a look. StandOn clears it too, so a plain positioning never reuses an older visibility read. A new StandOnFound copies scratch_ into buffer_ when the numbers match and clears the tag, so the cache is used once. Otherwise it falls back to StandOn. I keep StandOn itself for callers like GoTo, where no search came just before. The check on the record number keeps this correct even when a search returns a record without calling IsVisible last.

Tests should count table reads: GoTop, GoBottom and single Skips in both directions should read each landed record once. The buffer contents, recno, bof_ and eof_ must match the old behaviour, including skipping to the phantom end record. A read that throws inside IsVisible must not let a later StandOnFound reuse old data. An observer-triggered WriteRecord must also invalidate the cache.